The AVX2 group decoder is slower per sample than it needs to be. Every one of the 28 samples in a unit waits on the previous one. That chain includes saturating each new value to 16 bits and then rebuilding the two-sample history. Real audio almost never reaches that limit, yet every sample pays for it. I want this path faster on typical input. Its output must stay bit-identical to today's in every case: every stored row, the zero tracking, and the left/right history carried across units. Input that does saturate must still decode exactly.

Today, groupUnitsAvx2 decodes each of the eight units as a serial chain of 28 steps. Each step takes the current pair of history samples and runs madd against the coefficients. It adds the shifted nibble term with rounding and shifts right by 6. It then packs with signed saturation to clamp to 16 bits and unpacks that result against the previous packed value to form the next pair. The next madd cannot start until the pack and unpack finish. The rows stored to lanes.rows and the zeros mask come off the same packed value but sit beside the chain, not on it.

The clamp is the part worth questioning. When a value already fits in 16 bits, saturation changes nothing. In that case I can build the next pair more cheaply: take the new 32-bit value and blend in the old pair shifted left by 16. That puts the new low half in the low word and the old prev1 in the high word. The shift depends only on the previous pair, so it is ready before value and stays off the critical path. What remains on the chain is one blend in place of a pack plus an unpack, which is one word blend shorter per sample. The SSE2 code and the current AVX2 loop show the clamped form. I keep that form as the exact fallback and do not try to reason about partial saturation.

So I split the unit body into two helpers. The unclamped one runs the fast chain. It also ORs value + 0x8000 for every sample into a range accumulator. If every value lies in [-32768, 32767], that sum has its upper 16 bits clear, so a single testz against 0xFFFF0000 at the end tells me whether any sample in any lane would have been clamped. If none was, the truncated low halves equal the saturated ones. In that case the chain, the stored rows and the returned pair all match the clamped decode exactly. If some value was out of range, the rest of the chain is garbage from that point on. The caller then reruns the unit through the clamped helper, starting from the original start pair.

The edge cases are in the bookkeeping. The zero mask from the fast pass must not leak when it fails, so I collect it in a local found and OR it into zeros only on success. The clamped rerun rewrites all 28 rows for unit u, so the rows stored by the failed pass don't matter. The bounds themselves are fine: -32768 plus 0x8000 is 0, and 32767 plus 0x8000 is 0xFFFF, so both extremes count as in range. Because the check covers all eight lanes together, a single lane that saturates sends the whole unit to the slow path. That costs time, not correctness. The odd/even stereo blending of left and right after the unit is unchanged and simply receives pair from whichever helper produced it.

Nothing outside this function's callers should need to change. The SSE2 path keeps its clamped chain. The rounding constant moves into the helpers, and groupUnitsAvx2 keeps a separate start so the fallback can restart from the same history.

A test should compare the AVX2 decode bit for bit against the SSE2 or scalar reference on ordinary signals and on inputs built to saturate. It should include a unit where the clamp triggers partway through and then changes later samples, and one where only a single lane saturates. It should check the rows, the zeros mask, and the left/right history in both mono and stereo so that odd units are covered, including values landing exactly on -32768 and 32767.